The tool-state exports (SetTool, the brush-shape calls, the blob-from-image call, SetSize and SetMixMode) each catch failures internally and are meant to leave a specific message in the last-error text. No test checks this. A change to one of those handlers could drop or alter the message, or let SetTool return something other than 0 on failure, and nothing would catch it. I want a test that drives each export down its failure path and checks the exact message it records. I also want the test sources brought in line with the project's formatter so later changes don't carry unrelated whitespace churn.

The tool-state tests today cover only successful calls: colour widening, colour banks, mix and density values, the scale map, grit tables and grain sources. The only check on the error text is that it stays empty when a missing grain file is handled quietly. Nothing checks what an export leaves in the last-error text when its guarded body throws. Each export's catch handler writes its own message, and those messages are what callers see. The text should be pinned exactly, including whatever looks inconsistent in it.

Provoking a real failure in each export would be fragile. Some would need allocation failures or corrupt internal state, and the conditions differ per call. A better route is a test-only failure hook: a global text that the export compares against its own failure message, throwing when they match. That way one table-driven test covers every export the same way. The hook is probably declared with the error helpers, which is why the test needs to include the errors header. I still need to check that each export actually consults the hook inside its try block, before any early return, so the catch handler is what gets tested.

The test is a table of message text plus a captureless lambda that makes the call. For each entry it clears the last error with TSY_SetLastError(""), sets the hook, calls the export, clears the hook, and compares TSY_GetLastError() to the expected text. Clearing the error first matters because otherwise a stale message from an earlier entry could satisfy the check. Clearing the hook straight after the call keeps the failure from reaching later entries or the fixture's teardown. The test sets up a small canvas with NewCanvas(8, 8, 16) so each call gets past any "no canvas" guard and reaches the guarded body.

Some of the expected texts look uneven, and I want to pin them as they are. TSY_SetBrushShape_ORIGINAL records the same "SetBrushShape Excpt" as TSY_SetBrushShape. TSY_UnloadBrushShape records "TSY_UnloadBrushShape Excpt", keeping the prefix the others drop. SetTool is the one export here whose return value is part of the contract, so its lambda also checks that it returns 0 on failure. The lambdas for the others only make the call. I'm putting the new test in its own anonymous-namespace block after the existing ones, so it reads as a separate concern from the value tests.

Alongside this, I'm running the formatter over the test sources. It sorts the includes: core/engine_state.h, then core/errors.h, then core/random.h. It aligns trailing comments, rewraps the INSTANTIATE_TEST_SUITE_P calls to hang from the open parenthesis, and reflows the expected colour-bank array and the mix-case table. This brings the mix table to two entries on one line with the comment moved, which is awkward but is what the tool produces. The same reformatting applies to the other test files, such as the ISL bad-script and blob instantiations and the pixel-transfer comments. It changes no values.

The test should pin, for each export, the exact message text after a forced failure, starting from an empty error, and SetTool's return of 0. A gap to keep in mind: if an export ignores the hook, its entry fails because the error stays empty. That failure is useful, since it shows the export's failure path isn't covered.